The last-line and line-count scanners only understand 8-bit text. When a file is in UTF-16, little- or big-endian and with or without a byte-order mark, the scanners see a zero byte early and stop. The last line and the line count then come out wrong. They should find the last line and count lines over code units of whatever size the file uses, following the same splitting rule as full line splitting. Queries that show a file's tail or its line total should agree with reading every line.

Today TLastLineScanner and TLineCounter are TChunkSinks fed raw bytes. Each chunk is cut at the first zero byte through a local UpToZero, and they return false once that zero has been met. CR and LF are checked as single chars, and the break searches (FindLastLineBreak, CountLineEnds) come from the byte-search header. In UTF-16 every ASCII character carries a zero byte, so the scanners end almost at once. Even apart from that, a one-byte step over CR LF would land inside a code unit.

The file reading is moving to a text object that learns the encoding from the mark or from the unmarked-UTF-16 sniff. It will probably cut the text at the first zero unit itself, because the line splitter's comment now says the text it is fed has already ended there. So the scanners should stop looking for zeros. They become TUnitSinks that take a reference to a TUnitSearches, with the unit size, IsCR/IsLF and unit-aware break search and counting, and always return true. Every step past a break or a CR moves by UnitSize rather than one. The afterCR_ carry across chunks and the split between previous_ and tail_ stay as they are, now measured in units. I don't add a separate UTF-16 class, because one search table keeps the rule shared with TLineSplitter.

Edge cases are a CR LF split across a chunk boundary in both widths, a chunk that holds only that LF, and a final break adding no empty line. Tests should compare LastLine and LineCount with the splitter's output for 8-bit, UTF-16 LE and UTF-16 BE, with and without a mark, and with a zero unit inside the text.